Error messages on stderr can reach the operator garbled. Several threads write there at once: the device link, log write failures, thread-start failures, replay messages, and the main screen when it cannot open the chart window. Their lines can interleave. I want every error line on stderr to come out whole, whichever thread writes it, so the operator can always read why stillmon stopped or complained.

Right now MainScreen's helper window_or_end streams straight to std::cerr. It writes "stillmon: cannot open the chart window (" plus why_no_window, then calls close_all_and_exit(1). The rest of the program is moving to one Say callable, made once in run_stillmon by say_lines_on(std::cerr), which sends each line out whole. ending_thread_starter, open_run_sources and ReplayConsole are being switched over to it. One stray direct stream write would break that guarantee, so MainScreen has to take a const Say& as well. It passes it to window_or_end and to keys, which are now built from say, probably so key handling can report through the same channel. The message text stays the same, only the way it is sent changes. Taking the say handle also keeps MainScreen from reaching for std::cerr.

The call site in run_stillmon has to pass say into MainScreen. I also need to check that keys' type really takes a Say, and that keys is declared after surface and before shown in the class, because the initialisation order depends on it. The file still uses std::cout for the window and host, so I include <iostream> explicitly. A death test should check that a failed window open exits with status 1 and prints exactly that one line on stderr.